The magnifier zoom buffer is sized by multiplying the column and row counts as plain ints and only then converting to a size. The product should be computed in the unsigned size type so it cannot overflow, and so static analysis and sign-conversion warnings stop flagging it.

In Zoom, the buffer for ControlId::MagnifierZoom is resized to kZoomColumns * kZoomRows. That multiplication happens in int, and only the result is cast to std::size_t. With the current constants it likely fits, but the conversion comes after the arithmetic, which is the pattern that "multiply then widen" warnings catch. If the constants ever grow, the int product could overflow before the cast and give a bad size. I cast each operand to std::size_t first so the multiply happens in the wide unsigned type.

I considered making the constants size_t themselves. The loops use them as signed ints, though, with -kZoomRows / 2 and dy <= kZoomRows / 2, so changing their type would spread the change into that signed arithmetic. Casting only at the allocation keeps the change small. The value is unchanged for positive constants, so the fill loop and index i behave as before. A test can check that the zoom vector's size equals columns times rows after a call.